Players have no simple way to share a run with each other. A replay exists only as a binary blob, and it cannot be pasted into chat or put into a URL. We want a run to be shareable as a short text link that carries the replay inside it. The link should use only URL-safe characters. It should work whether someone pastes the bare text or a full page address ending in a run fragment, and it should give back the exact original bytes. A damaged link must never load as a valid replay.

Today the replay corpus is handled only as raw bytes. It goes through Decode, which reports either a replay or a problem such as kTruncated. Nothing turns those bytes into text, so sharing a run means passing a file around. I'm adding a small link module with two calls. LinkText encodes bytes into text drawn only from A–Z, a–z, 0–9, '-' and '_'. LinkBytes reverses it and returns an optional, which is empty when the text can't be decoded. I'm building on the existing format rather than inventing a new one, so Decode stays the single judge of whether the bytes make a replay.

LinkBytes has to tolerate a full address. It should take what follows "#run=" when that is present, and otherwise treat the whole input as the payload. Damaged input falls into two groups. A character outside the alphabet, such as '*' or '/', should make LinkBytes fail. A trailing extra character, or one character changed deep inside, may either fail to decode or decode to bytes that Decode rejects. Either outcome is fine as long as no replay comes out. I'm relying on the replay format's own checks for the changed-character case, and that still needs a look to confirm it catches it. A link cut at a clean boundary is a different case. It should decode to a prefix that Decode reports as kTruncated, not as corruption.

The test round-trips every corpus file through both the bare text and the URL form, and checks the alphabet. It then runs the damage cases and a cut at 400 characters on the first corpus entry.